A JPEG file that has been cut short, for example by an interrupted copy or download, cannot be shown at all today. Reading it fails with an error naming the file. Such a file should instead show the part of the picture it holds, with the rest left grey. The result should say the picture is incomplete. This lets users still see most of a damaged photo.

Today readJpegToCover is documented to throw PlatformError for a missing, unreadable or broken file, and a file that is merely cut short counts as broken. The result, ScaledPicture, only describes the image, its natural size and the part decoded when only a window's part was decoded. Nothing in it can say that rows are missing. The codec tests now show decodeJpeg and decodeJpegArea taking an optional truncation flag. Without that flag they still refuse a cut file. When the flag is passed they return the rows the file holds.

So the reading function should pass that flag and carry the answer out in a new incomplete field on ScaledPicture, defaulting to false, and the header comment should say that a file cut short gives what it holds. A file that ends before its picture even begins still throws, as the codec does. There is one edge case with a decoded part: rows above the cut are all present, so incomplete should be false there, which matches what decodeJpegArea reports. A test should read a half-cut file and expect incomplete to be true with the full size. It should read a whole file and expect false. It should also read a part above the cut and expect false.